Several dialogs each build their push buttons with their own copy of the same steps: set the object name and turn off auto-default. Their show handlers also run the form's startup logic with nothing around it. If that logic throws, the error escapes into Qt's event loop instead of being reported. I want one shared way to make named buttons, and I want show-time errors handled safely in every dialog.

Today NumberedListWindow builds each button inline with new QPushButton, setObjectName and setAutoDefault(false). TfmEmployee and TfmLogin carry a local NewButton helper with the same three steps, TfmSetTime has its own Named/Button pair, and TfmStatAll has a lambda that does it again. Behaviour has to stay identical. The object names ("BitBtnComfirm" and the rest) must not change, and auto-default must stay off so Enter in a field does not press a button. TfmLogin's confirm button should still get setDefault(true) after it is created. I'll move this into a shared NamedButton(parent, name, caption) in gui/widgets/namedwidgets.h and call it everywhere, rather than keep each file-local copy in sync.

The second problem is that showEvent calls FormShow() directly. FormShow reads data and may throw a kqerror. An exception that unwinds out of a Qt event handler has no safe landing point. I'll wrap the call as Guarded([this]{ FormShow(); }) in each dialog, so the error gets reported and the dialog stays up. Tests should pin down the object names and autoDefault==false on the buttons, and check that a throwing FormShow does not crash on show.